In the price-changes test for a new price that follows three levels of made materials, the map of formulas packs the entries for "m2" and "top" onto one overlong line. This makes the three-level structure hard to scan and review. Each formula entry should sit on its own line.

The test builds a std::map named formulas with three entries, "m1", "m2" and "top". Each entry lists its ingredients with a random weight from weight(). "m1" sits on the opening line, but "m2" and "top" share the following line. That line is long and hides the chain in which top uses m2, m2 uses m1, and m1 uses raw materials. The fix is purely about layout: I put "m2" and "top" on separate continuation lines, matching the existing indentation.

Behaviour has to stay exactly the same. The ingredients, the order of entries, and the order of the weight() calls within each braced list stay as they are. This matters because weight() draws from the shared random generator, and reordering would change the values. The calls to makeFromFormula and folder.write are untouched. No new test is needed; the existing test should simply keep passing. Other files may be reformatted too, but that still needs a look.